The installer still makes Start menu entries and a desktop shortcut when the Corvex main program was never copied. A run that stops after copying the program but before the menu entries leaves the system looking installed. The next run treats it as an update, and updates never make menu entries or the shortcut, so they stay missing. The installer should make menu entries only for files that are in place. An update should fill in entries and the shortcut an earlier run never reached. Install folders that turn out to be symbolic links should end the installation with the directory-assignment error instead of being written through.

Right now `CreateInstallDirs` walks the install folder and its four subfolders. It makes each one only when `EntryExists` says nothing is there, and a failure becomes the "creating Corvex directory assignment" abort. `InstallSystem` then makes the program group and three items (the main program, the user's manual and the uninstaller), but only when `!update`, and it never checks that the target files exist. After that come `GetStartMenuLink`, `CreateDesktopLink` and the final log lines.

That causes two failures. When the program files were not installed, the new-install path still writes menu entries that point at nothing. When an earlier run stopped after `Kvrmain` landed in `/exe` but before the menu work, the next run sees a prior install and takes the update branch. That branch skips every `CreateProgmanItem`, so the entries never appear. Folder handling is also loose: an install folder, the Windows folder, its Temp folder or the program group folder could be a symbolic link, and the code would write through it.

My plan is to guard on the program file itself rather than on the install mode. If `InstallPath("/exe/" + MainProgram)` is absent, I log one line saying the menu entries and desktop shortcut were not made, set `InstallErrors`, move the progress bar to 180 and jump to the common ending. I factor `FinalLines`, `RefreshLogView` and `WriteInstallLog` into one ending routine so the early return and the normal path finish the same way. Each menu item goes through one helper. It does nothing if its file is missing, and on update it does nothing if the item's `.desktop` file already exists. Otherwise it makes the group again (only on update, since a new install made it just before) and writes the item. I considered simply dropping the `!update` guards and rewriting every item on each update. I rejected that because it would overwrite entries the user may have kept or edited. Filling only the gaps covers the interrupted run without touching good state.

The helper returns whether it made the entry. I store the main program's result in `Installer.StartLinkMade`, because `CreateDesktopLink` currently skips every update. It needs to make the shortcut when this run just made the start link. For this to work, the item path has to be computed in one place (`ProgramItemPath`), and the helper and `CreateProgmanItem` should use it. The item writer should also refuse to write when the group folder is a symbolic link.

For the folders, `CreateInstallDirs` switches to `MakeOwnFolder`, which I expect makes the folder or accepts one that is already there and ours. Its exact rules still need a look. The folder list moves into one function so the creation loop and a new up-front check share it. That check runs at the start of `InstallSystem`, before anything is verified or copied. It adds the Windows folder, its Temp folder and the program group folder to the list. Any of them that is a symbolic link fails through the same directory-assignment message, now shared, with `Err::PathFileAccess` as the number.

Tests should cover three cases. First, a missing setup file: afterwards there is no "Corvane Technology" group and no desktop `.desktop` file, and the log has the new line. Second, a run aborted on a missing `Kvr41.mtx` leaves `Kvrmain` in place. A second run with the file restored should then produce the menu entries and the desktop shortcut. Third, a symbolic link in place of an install folder ends the run with the directory-assignment error.